The nightly velvane-tool run rewrites analysis.dat while the program is playing. The running program ignores that file until it restarts, so gains and audible ends stay stale. The tracks started after such a save should use the new results without a restart.

Right now PlayControl holds a const AnalysisResults reference into RadioCore's m_analysis. That object is filled once by LoadAnalysisFile at startup and replaced only through OnAnalysisSaved when this program runs the analysis itself. PrepareDeck asks m_analysis.FreshMeasures for the gain and end data of each track when even loudness or a change at the music end is set. A file written by another program never reaches that path. I want PrepareDeck to get results that are current at the moment a deck is prepared. So PlayControl needs a non-const handle to something that owns the file and can check it again. I'll put that in an AnalysisSource with Open, Held, Replace and a Fresh() accessor that returns the up-to-date AnalysisResults. Polling on a timer would be the other route, but checking at track start is enough, because each track start is where the results get used.

RadioCore keeps AnalysisSource as its member. Analysis() returns Held(), OnAnalysisSaved calls Replace, and LoadAnalysis calls Open, so RadioCore no longer needs to include AnalysisFile.h. A file half-written by the tool, or one still locked, must not break playback. FolderLock::TryLock taking a lock-file name probably lets the source lock analysis.dat on its own. The test plays track 1 at zero gain, saves a result for track 2 from outside, and then expects track 2 to open with gain 10 and Analysis().Count() to be 1.